Ped and Car wrappers are freed at boot teardown only if a script remembers to pass them through Replace or Keep. A wrapper made with new and never handed to either outlives its boot for good. Bookkeeping is also keyed to the current boot, so a thread from an earlier boot that comes back late from a command files its wrappers under the wrong boot. Every Ped and Car wrapper should belong to the boot of the thread that allocated it from the moment it exists, with no extra call from scripts, and should still be freed without sending anything to the host.

Today a wrapper lands in a boot's table only through Hold, which Replace calls on the newer wrapper and Keep calls on a car a script wants to leave alone. Held() always picks held[scheduler.bootSlot], the current boot's table. That has two gaps. First, any Ped or Car made with new that never reaches Replace or Keep is never freed by ReleaseHeldWrappers. Second, a late thread, one from an earlier boot that comes back from its command while nothing else runs, reads the current slot and records or removes wrappers in a table that belongs to another boot. Before the first boot, the index is also used without any check.

I want holding to happen at allocation itself. Giving Ped and Car class-level operator new and operator delete that call NewHeldWrapper and DeleteHeldWrapper does this for every new Ped or new Car with no effort from scripts. It also means an ordinary delete takes the wrapper back out of the table, so a table entry can't outlive its object. Replace then only has to release the older wrapper's storage without its destructor. Keep becomes pointless and goes away, and the cutscene's parked car just stays held by its boot. The other route would be to keep Keep and audit every script for wrappers it forgot, but that leaves the same trap open for the next script.

For the right table, the thread record needs to know its boot. SetUpRecord takes the slot and stores it in a new bootSlot field: the boot's own slot for the list head in InitScriptThreadList, and scheduler.bootSlot for spawned threads. Held() then asks OwnScriptThread(). A script thread uses its own bootSlot, and the boot script, which has no record, uses scheduler.bootSlot. A negative slot gives no table at all, so allocation still works before any boot and the lookup in DeleteHeldWrapper finds nothing. A full table still just leaves the wrapper unrecorded, as it does now. The comment at the top of the file needs to say that a table belongs to its own boot's turn holder, including the late thread.

For tests, the Replace test should drop Keep and check that releasing the boot frees a car no holder ever took, still with zero commands sent. The capacity test should allocate its cars through Car::operator new, so overflow goes through the real path, and keep checking that Replace frees a Ped that never made it into the table.